The parameter page should offer only buttons that do something when clicked. A button with no action confuses users, who press it and get nothing, and nothing stops such a button from coming back unnoticed. I want the page's named buttons, apart from those inside the parameter rows, held to the set that act, with a test that fails whenever one is added or left behind. Separately, every test suite that fills a record item by item carries its own copy of the same few lines, and those copies should be shared.

The fixture's Add in this suite writes a te_TA_item by hand: it bumps ItemCount and sets Code to ITEM_VALUE_ROW, Number, NameId, UnitId and Flags to FLAG_PRESENT. Other suites repeat the same lines with only the code changing, and the session suite keeps its own FindUnit and UnitChoice. I am moving the item building into a shared sessionparts helper under pivotra/tests, so this Add becomes one call to sessionparts::AddItem with ITEM_VALUE_ROW. A shared helper is better than keeping the copies, because a change to how an item is marked present then happens in one place. The other suites that build items switch to the same call.

For the buttons, I would rather check the whole set than assert that one particular button is absent. The new test collects every QPushButton under panelParam that has an object name and is not inside sc_paramList, since the rows bring their own buttons. It sorts the names and compares the joined string with the expected eight: btnGraphSetup, btnGraphZoomMinus, btnGraphZoomPlus, btnParamLog, btnParamOnOfAll, btnParamPause, btnParamPrint and btnParamSave. Unnamed buttons are left out of the check. Sorting keeps the result independent of the order in which the widgets were created. Any button added later has to be listed in the test on purpose.